When training examples come through a pipe that delivers data slowly, the reader does not hand back records as they arrive. It waits until a whole read-ahead buffer fills or the stream ends. Records should be readable as soon as their bytes are there, while file input keeps reading in large chunks.

In ReadLine, once the buffer has no complete line left, the held tail is moved to the front and the rest of the space is refilled with a single sgetn on in_'s streambuf, asking for kReadAhead minus filled_. On a pipe, sgetn keeps pulling until it has that many bytes or hits EOF. A slow producer therefore stalls line delivery even when a full line is already waiting. A return of zero or less from that call sets inputDone_.

I'll cap the request at what the source can give without blocking, using in_avail, and never ask for more than the room left. If in_avail reports nothing, I block on sgetc for one byte. If that gives EOF, I read nothing, got stays 0, and inputDone_ is set as it is now. Otherwise I take at least that byte, plus whatever in_avail says arrived with it. For a file, in_avail should still report a large amount, so big reads stay. A null rdbuf still gives zero. Tests should feed a streambuf that releases data in small pieces and check that each line comes back before later data is given. They should also check that lines longer than the chunk size, and EOF without a trailing newline, still work.